When the program starts in a folder that has no language file in data/lang, the Language window has nothing to offer, because no language is installed. A fresh start should leave behind a Czech language file whose [info] section names it "Čeština". The Language window should then list it, and the program's text lookups can fill it in. A folder that already holds a language file must be left exactly as it is.

Today FormActivate loads the settings without making sure any .lan file exists in the language folder. On a first start the folder is probably empty, so the Language window's jazykyLIST has no entries. I'll add a helper next to safeLanguageFileName. It lists the language folder for "*.lan" and writes kDefaultLanguageFileName only when that listing is empty. The file gets just "[info]" and "jazyk=Čeština" in cp1250. I check for any .lan file rather than only the Czech one, so that an installation with only English is not given a Czech file it didn't ask for. The call goes in Thlavni::FormActivate before settings.load. The lookups that run afterwards then add their own sections, such as "ruzne", to the file. If writing fails with EInOutError, I catch it and carry on. The later lookups will report the unwritable file anyway, so startup should not abort here.

The tests need to pin down three things. After a quiet start, the file's first two lines are the [info] header, and a "ruzne" section has appeared. The Language window lists exactly "cestina.lan - Čeština". A pre-existing english.lan is left unchanged line for line and gets no lookup additions. The test file needs shell/lang_form.h to reach langFORM. I still need to check that listFolder creates the folder or copes with it missing, and that writeCp1250Lines creates it.